The amount parsing and conversion internals are spread over several private namespaces: amount_steps, amount_division and detail. The code needs repeated using-declarations and qualified names to reach across them. Fold them into the one detail namespace so the internals read plainly and callers and tests refer to them one way.

Today this header opens pavik::amount_steps. Its ScaleSmall fast path reaches into amount_division for DivideByFixed and kPow10Divisors. The sibling sources fill their anonymous namespaces with using-declarations that pull DivideByFixed, FixedDivisor, MakeFixedDivisor and DivideSignificands out of amount_division, and DoubleFormat out of detail. The split buys nothing: these are all private helpers of one subsystem, and the cross-namespace plumbing is just noise. I will move amount_steps and amount_division into pavik::detail. Here that means reopening and closing the namespace as detail and calling detail::DivideByFixed with detail::kPow10Divisors.

The other pieces have to follow in step. The division header changes namespace too. The conversion and scaling sources lose their using-lists. ParseAmount and the conversions switch to `using namespace detail`. The tests qualify ScalePower, ScaleSmall, ScaleAmount and NarrowAmount with detail. They also probably need using-declarations for kPow10Small and kPow10Binary.

Names could now collide inside detail. That still needs a look, and the character-limit test no longer uses amount_steps::kMaxExamined. Behaviour should not change at all. The existing tests, ScaleSmall matching the stages bit for bit and ScalePower matching the table, are enough to confirm that.